Some stages run only in certain settings: oversampling, the low-pass, and the fixed high-pass used when the filter section is out. When one of them is switched off during loud material and switched back on later, even after a second of silence, it plays out a burst of the audio it held at the moment it stopped. A stage coming back in should start from silence, so re-enabling it does not produce an audible burst.

Today PreampChain::Process decides in ProcessChunk, block by block, whether the half-band interpolator and decimator, the low-pass network with its decimator, and the fixed high-pass run. A stage that is skipped keeps its state untouched. The reference chain in the tests even documents this: the half-bands "resume their held histories". So when a stage is switched back in, it replays a snapshot of the loud input. I expect peaks near 0.5 from the half-bands and about 0.36 from the low-pass. Reset would clear this, but it also snaps the smoothers and does more than we want on a settings change. So I'll track per stage whether it ran in the last call. When a stage becomes active again after being idle, I clear only its history. For the low-pass and fixed high-pass networks that needs a new ClearHistory on both network templates, which keeps the design coefficients and zeroes the delay line. The oversampled and low-pass tests move into ChainSettings so that the tracking and ProcessChunk use one definition.

A call with zero frames runs no stage, so it must not count as stopping or restarting anything. The reference chain in the tests needs the same logic to keep bit-exact agreement, plus zero-frame steps that toggle oversampling. The new test renders loud audio, switches the stage out while it is still loud, and renders a second of silence. It then switches the stage back in and checks that the next 256 samples stay below 1e-6. It covers each of the three stages.